The picture library decodes every photo and marker picture as soon as it is loaded, even when the window is idle and shows none of them. Each new window decodes the whole set again. We want a picture decoded only the first time something asks for it, and then shared by every window in the run. Startup should be cheaper, and a second window should cost nothing extra.

The picture library is changing to decode each picture on first request and keep it in a cache shared across the whole process. That exposes two places in this file that would still force decoding too early. CalculerHauteurMaxPhotos takes `photo(i).height()` for every photo just to size the photo box, which would decode all of them. I am switching it to `HauteurPhoto(i)`, which reads the height from the picture's header while the photo is not yet decoded. PlacerMarqueursApprentissage calls FixerImage with `Apprentissage(i)` for all 50 learning markers when it creates them, but those markers only appear over the mountains.

So I am leaving the marker pictures out at creation and loading them in ChargerImagesEtape when `etape == 2`. For each index from 1 to one less than the size of f.Apprentissage, I fix the image only if the marker's pixmap is still null, so placing the stage again neither decodes nor reassigns anything. A marker whose picture is missing simply stays empty. The test should check four things. An idle window decodes nothing, yet it still gets the tallest photo's height. Each stage decodes exactly its pictures, and stage 2 includes the learning markers at their proper size. Revisiting a stage decodes nothing new. A second window shares the same pixmaps, with matching cache keys.